The monomial index keeps a full 64-bit hash beside every stored key, only so that it can put the keys back into a larger table when it grows. Each slot already holds the upper 32 bits of the hash and the id, so this second array costs eight extra bytes per distinct monomial and more work on every insert and clear. Moment-matrix construction can hold very many monomials, so that memory matters. I want the index to grow and to keep working as it does now, with lookups, prefetching and `clear()` keeping capacity, but without storing a separate hash per key.

Today a search starts at `h & mask()`, which uses the low bits of the hash. The table slot keeps only the upper 32 bits as a tag, with id + 1 in the low half. Because those low bits are lost once a slot is written, `rebuild` cannot work out a slot's home from the table itself. It walks `hashes_`, the full hash kept for each id, and places every id again. That array exists only for growth, and `insert` and `clear` maintain it on every call.

The fix is to choose the home slot from the top bits of the hash, which the slot already stores. I'll keep `shift_` as 64 minus log2 of the table size and define `home(h)` as `h >> shift_`. For any table of up to 2^32 slots, `shift_` is at least 32. So shifting a stored slot value by `shift_` gives exactly the same index as shifting the original hash, and the id in the low half drops out. Growth can then move the old table aside, allocate the doubled one, set the new shift, and place every non-free old slot value as it is. `place` therefore takes a finished slot value rather than a hash and an id. `insert` builds that value as `h >> 32 << 32 | (id + 1)`, and `find` and `prefetch` switch to `home`. With that, `hashes_` and its clearing go away.

I could keep the low-bit home and store more hash bits in each slot, but that means giving up id bits or making slots wider, which defeats the saving. Rehashing from the keys would need the hasher inside the index and would touch every key on each growth. Taking the home from the tag's bits keeps slots at 64 bits and makes growth a pass over the table alone.

The edge cases come from the shift. `shift_` starts at 64, and `h >> 64` is undefined. Every use is guarded, though: `find` and `prefetch` return early on an empty table, and `insert` grows before it places anything. The first growth gives 16 slots, so the shift is 60. The argument needs at most 2^32 slots, so `grow` must refuse anything larger. I'll throw `std::bad_alloc` there, which is presumably in line with how the index already reports failure to allocate. At exactly 2^32 slots the shift is 32, and the home is the whole tag, which still works.

One trade-off deserves a note in the header comment. Entries that share a home now share the top bits of their tags, so the tag comparison tells them apart by fewer bits as the table grows. That means a few more key comparisons on collisions, and it leans on the hash mixing its high bits well; I'd check that the hash used here does. The change also needs `<bit>` for `std::countr_zero`.

A test should insert enough distinct monomials to force several doublings, then check that every one is still found with its original id and that absent ones come back `kAbsent`. It should also include hashes that agree in their top bits and differ only below, so that clustering and tag collisions get exercised. Finally, it should call `clear()`, insert again, and check that growth after a clear still places entries correctly.